The audio player's tests cover MP3 playback but say nothing about wave files in compressed formats. IMA ADPCM at several block sizes, μ-law and A-law should play through the player exactly as sox decodes them, with the right length. A wave whose format tag nothing can decode should be refused with a clear error that names the tag, bits, rate and channels. The player should then be left empty, so that Play does nothing, and it should still take and play the next file. Several existing tests also wait fixed times and then assume playback has advanced, which can fail on a slow machine.

These player tests keep their own small helpers. Fixture joins TUNEBARN_FIXTURES_DIR with a name. CapturedData returns everything after the first 44 bytes of a capture file, so it assumes a canonical header. Another test file has its own CapturedData that walks the chunks to find "data". I want both to use one helper, CapturedData from the wave test support, and one Fixture from testsupport. That support header is moving from platform/mm to support, so the include path changes with it. Using one chunk-walking reader also stops this file depending on a 44-byte header.

The timing-based tests are fragile. PauseRestartAndSeeksDuringPlayKeepItConsistent waits 20 ms before each pause and after each restart, then expects the position to be at least 200*i. ANewFileWhilePlayingStopsAndReports waits 50 ms. WithoutResetPositionPlayGoesOnFromTheStop waits 300 ms and expects more than 100. None of these waits guarantees that the device has actually consumed buffers. I'll replace each one with PumpUntil on the condition the test relies on. For the loop, I first wait until Position() is above 0 so the first pause meets a play that is really moving. After each restart I wait until Position() passes 200*i. The assertions stay the same, but they no longer race the clock.

The main addition is coded wave files played end to end. The audio-file tests also compare IMA ADPCM, μ-law and A-law against reference decodings at the file level. Here I want the full path through the player: the compression manager decodes, the player's envelope shapes the result, and the capture device records it. For each fixture I capture with "capture-fast:", wait for a stop event with a 10 s limit, and compare against the reference. Player.Length() should be within 1 ms of the reference data's byte count converted to ms. The captured PCM should equal the reference run through envref::ShapedAt under a default envelope where FileLength, PlayEnd and FadeOutStart all equal the length. I take the reference format straight from offset 20 of the sox-written file, copying sizeof(WAVEFORMATEX) minus the two cbSize bytes, because a plain PCM fmt chunk has no cbSize. That offset is only valid for canonical files, which is why the helper is named for them.

The undecodable case needs a reliable input. I'll copy pcm16-stereo.wav and overwrite the two format-tag bytes eight bytes past "fmt " with 0x1234. Setting that file should throw EKoAudioError with exactly "This wave format cannot be played (format tag 0x1234, 16 bits, 11025 Hz, stereo)". Before that, I load the stereo MP3, so the test also proves that the refusal clears the previous file: FileName empty, Length 0, AudioFile().IsEmpty(). Play afterwards must fire no start event and leave State() at 0.

The recovery edge matters as much as the refusal. A failed load must not leave the player stuck. In the same test I set mulaw-mono.wav, play it to its stop, expect exactly one start, and compare the capture with the μ-law reference. That shows the refused file left nothing behind that affects what the device receives.

Other pieces have to move with this. The WaveTestSupport header needs its new home and the shared CapturedData. testsupport needs Fixture, TempDir and WriteFileBytes. The ima-adpcm, mulaw and alaw fixtures need their -ref.wav partners. The player itself needs to produce that error message and clear its state. I'm adding <cstring> for memcpy.